Reading bracketed access-log dates costs more than it should. For nearly every line the date falls in the same minute as the line before, yet each line still checks the full "dd/Mon/yyyy:hh:mm:ss" shape, every separator and digit, before the kept minute can be reused. On large logs this per-line work adds up. I want a repeated minute to need only its seconds checked. Every line must still get exactly the same time, hour and weekday as today, including lines with odd shapes, leap seconds, and time markers after the seconds.

Today `bracketedDate` calls `usualBracketedDate` on every line. That check tests the length (20 to 100 bytes), five separators at bytes 2, 6, 11, 14 and 17, and twelve digit positions. It also requires that byte 20, if there is one, is not a digit. Only after that does it compare the first 17 bytes with `st.minute` and add the seconds to `st.minuteTime`. The same check also guards the store after a full `parseBracketedDate`.

That shape check is wasted on the fast path. Bytes are kept in `st.minute` only after they passed it. So if a line's first 17 bytes equal the kept ones byte for byte, they already have the usual minute shape. I plan to split the check in two. One part reads the seconds: the length bounds, ':' at 17, digits at 18 and 19, and no digit at 20. It returns the value, or 60 when the shape is wrong, so the existing `seconds < 60` test still rules out both a bad shape and a leap second. The other part checks only the minute shape of the first 17 bytes, and I run it only when deciding whether to keep a minute after the full reading. Caching the parsed shape result some other way would add state for no gain, because the memcmp against kept bytes already carries that proof.

Bounds need care. The seconds check tests `e - b < 20` before it touches b[17], b[18] or b[19]. It reads b[20] only when the text is longer than 20. In the store condition the minute-shape check comes after `seconds < 60`, so b[0..16] are known to be inside the text. The memcmp of 17 bytes is likewise reached only after the seconds check passed. A text over 100 bytes still gets 60 and is never kept. Texts with time markers after ":ss" still need a non-digit at byte 20, as before, and are still left to the full reading every time they do not match the kept minute.

Nothing else in the reader should need to change. `parseBracketedDate`, the `minuteKnown` and `minuteOffset` guards, and the stored hour and weekday stay as they are. I'll update the comment on `bracketedDate` to say why the kept bytes need no recheck.

A test should feed the same lines once through the cached path and once fresh, with the cache cleared, and compare time, hour and weekday. The cases to cover are: consecutive lines in one minute with different seconds; a line whose minute differs in one byte; a date exactly 20 bytes long; one with a digit at byte 20; one with a non-digit marker after the seconds; seconds of 60; and a first line with an unusual minute shape but valid seconds. That last line must not be kept, and the next identical line must still go through the full reading.